A picture put down pixel for pixel (same size, on whole-pixel positions) is always left to Cairo. Cairo places a part of the screen from the middle of the clip, and it cannot share work between threads. A large unscaled picture is therefore drawn slowly on one thread. Large pixel-for-pixel pictures should be drawn by our own drawing path, while small ones can stay with Cairo.

Today drawResampledPart returns false whenever the part is shrunk far or is pixel for pixel, so drawResampled is never reached for a pixel-for-pixel picture. For a pixel-for-pixel picture the result is the same either way. The only gain from our path is splitting the work into bands of rows on helper threads, and that pays only once the drawn area reaches kSharedPixels. Only drawResampled knows the drawn area after clipping to the boxes, so the caller cannot judge "small" itself. I give drawResampled a parameter that says what to do with a small part. The default draws as before. With Leave, it returns false, having drawn nothing, when the part is not shared. The caller passes Leave for pixel-for-pixel parts and keeps the early return only for shrunkFar. The header comment has to mention the new way to get false.

With no scaling the tile-by-tile compositing is pointless. So when the part is pixel for pixel (matching size, whole x1 and y1), the Worker composites the whole range in one pixman call, offset by the tile origin. A test should add a pixel-for-pixel case at fractional alpha to the table of cuts. It should be large enough to be shared, so that it checks the output is the same however the drawing is cut.